The command parser source does not follow the project's formatting style. The le32 lambda in decode sits on one overlong line, and the continuation of the default-case ternary is off by one column. Other files are being brought into line too. Reformat this file with no change in behaviour, so that diffs stay clean and a formatter check passes.

In CommandParser::decode, the le32 helper lambda is written on a single line that runs past what looks like the project's column limit. It combines the four little-endian bytes into an int32_t. The default branch sets c.kind through a ternary, choosing Single when len is 1 and p[0] is 0x08, 0x12 or 0x0A, and Unknown otherwise. The second line of that ternary is misaligned by one column. Neither problem affects behaviour. Both are style drift that an automated formatter would flag. The related edits elsewhere (the public/private indent in the header, trailing comment spacing, wrapped long expressions) point to a formatter configuration being applied across the codebase.

I'll break the lambda body onto its own lines and keep the expression token-for-token identical, including the mixed casts and shifts. I'll shift the ternary continuation so it lines up the way the formatter expects. I won't touch any logic, even where it is tempting, because this is a pure style pass. The existing decode tests should still pass without change. The check worth pinning down is that the formatter reports this file as clean.